Some options are silently overridden. A dry run given -v ignores it, as does a value option like --quality given twice, --store after --preset, or a --set key set twice. Users should be told which earlier setting did not apply, as already happens for -q/-v conflicts.

IgnoredOptions already names some options that have no effect: -q against -v, and --save-store in a dry run. It does not cover -v in a dry run, which reads no picture and so names no settings per picture. Nor does it catch a value option given more than once. For options taking one value (--store, --format, --quality, --region, --bitmap, --plugin, --output-dir, --suffix), I walk o.given from the end and keep a set of groups already seen. The last occurrence therefore wins and every earlier one is named. --preset folds into the --store group because both name the store.

The test with -o then --output-dir expects a warning for --output-dir. So o.given probably records the long name for -o, which I should confirm. Repeated --set keys get the same treatment, keyed on set->key. The test expects GammaVal and gammaval to collide, but keys is a plain case-sensitive std::set. I still need to check that parsing canonicalises keys. Tests should also pin that distinct keys such as GammaVal and GammaAdj produce no warning.